A form label declared for two lines often stays on one line and gets squeezed, even when its box is tall enough for two lines at the font's pixel size. When it does break, it can split mid-word instead of at a nearby comma or space only because that part is a little too wide. Two-line labels should break whenever two lines fit, and prefer natural break points unless these are clearly worse.

Today `brokenInTwo` only splits when the label's height is at least twice `QFontMetricsF::height()`. That value adds ascent and descent and is often taller than the font's pixel size, especially for CJK fonts. So a label sized for exactly two lines of its pixel size fails the check and stays on one squeezed line. I will measure a line by `font().pixelSize()` when it is positive. When the font is set in points, `pixelSize()` is not positive, so I fall back to `m.height()` to keep that case as it is.

The loop tracks two split points. `best` is where the wider part is narrowest. `bestMark` is the best split after punctuation or a space, but a mark only counts if that wider part is within `width()`. Each part is drawn narrower anyway, so rejecting a mark that is a bit too wide makes little sense and produces mid-word breaks. I will drop the width condition inside the loop. After the loop, I accept the mark if its wider part fits, or if it is at most 1.25 times `bestWidth`. Otherwise the narrowest split wins, so a far-off mark cannot produce a badly lopsided line. The comment above the function needs rewording to match.

Tests should cover three cases. A label whose height is twice its pixel size, but less than twice the metrics height, should break. A punctuation split whose wider part overflows by less than a quarter should be chosen. A mark that is much wider than the narrowest split should lose.